The Windows process code keeps its own private class for owning kernel handles. Other Windows code in the platform layer needs the same ownership and close behaviour. There should be one shared handle owner, so that the nullptr and INVALID_HANDLE_VALUE rules live in one place and cannot drift apart between copies.

Right now this file defines Handle in an anonymous namespace. It is move-less and non-copyable, and it closes the handle it owns with CloseHandle on reset and on destruction. Because reset maps INVALID_HANDLE_VALUE to nullptr, both kinds of failure value from Win32 creation calls read as "none" through operator bool. Since the class is private to this file, other Windows code probably either repeats it or manages raw handles by hand. I want a single definition in a shared header, platform/handle_win32.hpp, in namespace win32. This file then includes that header and pulls the class in with a using-declaration, so every use here stays untouched.

The shared class must keep exactly the same surface as the local one: get, explicit bool, reset with a default argument, and no copying. Otherwise the call sites here break or quietly change behaviour. I still need to check that the header compiles on its own with windows.h included, and that no other file already defines a clashing win32::Handle. A test should pin down three things: a default or INVALID_HANDLE_VALUE handle tests false, a real handle tests true, and reset closes the previous handle.